Whenever a test prints control characters (a NUL, an escape byte, other C0 controls) or the code points U+FFFE or U+FFFF, the JUnit-style XML report breaks. XML 1.0 forbids those characters, so the report comes out malformed and CI tools reject it. The report should stay well-formed whatever a test outputs. Forbidden characters should show up as U+FFFD, and tab, CR, LF and ordinary UTF-8 should pass through unchanged.

Right now str_to_cdata escapes "]]>", "<?" and line feeds, and xml_attr_escape handles & < " and line feed. Neither one looks at the characters themselves. A NUL, or a byte such as 0x01 or 0x1f, goes straight into the output. CDATA does not help, because XML 1.0 bans those characters even inside a CDATA section. U+FFFE and U+FFFF are banned too, and in UTF-8 they are EF BF BE and EF BF BF. I will write one sanitizing pass that swaps each C0 control other than tab, LF and CR for U+FFFD, and also swaps those two three-byte sequences. Both escapers run it first. Patching each escaper on its own would mean two copies of the same logic. Running it first in str_to_cdata also means the "\n" handling afterwards still sees every line feed.

Edge cases for the test. 0x7f is allowed in XML and must stay. EF BF BD is already U+FFFD and must come through unchanged. A truncated EF BF at the end of the string must not read past the end, and the bound i + 2 < size guards that. A NUL inside a std::string has to be built with an explicit length. Multi-byte text such as é must be left alone. I will also check that both escapers call the new function, by sending a control character through each of them.